The time zone field in the Locations view suggests matching zones in a pop-up list as you type. With a screen reader, the only action a suggestion offers is Qt's "Toggle", which just selects it. The zone is not taken and the list stays open. Combo box lists in the app already offer a Press action that chooses the entry the way Enter does. The same should hold for the completer's suggestions: pressing one sets the zone, updates the field, and closes the list, so screen reader users can pick a zone from the suggestions at all.

Today the choice-list code in this file attaches a Chooser object to one item view. The Chooser knows what choosing means for that view. It also keeps a map from row to registered accessible ids, so a screen reader gets the same entry interface each time it asks. The map is dropped whenever the model's rows are inserted, removed or moved, or the model is reset or its layout changes. EntryAccessible is a full hand-written QAccessibleInterface: it gives the name (accessible text, falling back to display text), the description, the rect, the list-item states, and a Press action. ListAccessible exposes the view through those entries. There are public entry points for a plain view and for a QComboBox. The combo version sets the current index and sends a Return key press to the combo's list. Nothing covers a QCompleter, so the zone picker's suggestion popup falls back to Qt's stock list accessibility and its Toggle action.

The completer's popup behaves like the combo's list. It is an item view, and Enter on it takes the current suggestion: the completer probably reports the activation and hides the popup. So I can reuse the same strategy by moving the set-current-then-send-Return lambda into a shared helper, chooseByEnter, called once for combo.view() and once for completer.popup(). Making Press act directly on the line edit or the completer's model would skip whatever the completer does on activation. Sending Enter keeps a single path for keyboard and screen reader users. I declare the new overload in the header and call it in LocationsView::build right after setCompleter.

At the same time, I want the row registry and the generic item interface out of this file. Table cells, such as the timetable's days, probably need the same once-per-item, dropped-on-change bookkeeping and the same basics: name, rect, states, parent, window. What differs is the role, and whether the item offers an action. So Chooser becomes a subclass of a shared ItemAccessible::Registry, and EntryAccessible a subclass of ItemAccessible::Item constructed with the ListItem role. What stays here is only the interface_cast, the Press action, and choosing. rowOf becomes the registry's keyOf. The logic that deletes Qt's interface the screen reader already holds for the view also moves into a shared helper, still keeping any interface that is already a ListAccessible. I still need to check that the shared registry keeps forgetting on every row and layout change and deletes its entries when it is destroyed.

Edge cases need care. The completer's model is refiltered as the user types, so rows shift under the screen reader all the time. Forgetting entries on reset and layout change is what prevents a stale entry from naming the wrong zone. Choosing still has to be queued, because hiding the popup can destroy the entry whose doAction is still running. Index lookup goes through the popup's own model and root index, so rows match what the popup shows. The popup might be replaced later through setPopup. Since the Chooser hangs off the popup object, that case would lose the behaviour, but the zone picker does not do that here.

The factory must be installed before the popup is first queried. chooseOnAction already calls installFactory, so the completer path gets that for free.

The test should reproduce what a user does. It focuses the picker's line edit, sets its text to "makas", sets the completion prefix, and calls complete. It then checks that the popup is visible, that its accessible interface has exactly one child named "Asia/Makassar", and that the child's only action is Press. After the test triggers that action and processes events, the view's zone and the picker's text should both be "Asia/Makassar" and the popup should be hidden. Existing combo-box tests should pass unchanged, since that path only moves into the shared helper.